The Endpoint header pulls in the system socket headers, because it declares its own sockaddr conversions and reports an AF_ address family. As a result every file that only needs an address and port also depends on the platform's socket API. Endpoint should be a plain value type that includes no socket header. Code that talks to the system should still convert endpoints to and from socket addresses with the same behaviour, including IPv6 scope ids and the refusal of socket addresses that are too short.

Today endpoint.h includes sys/socket.h so it can declare Endpoint::FromSockaddr and ToSockaddr and the address_family() helper. The .cc file includes arpa/inet.h, netdb.h and netinet/in.h and parses literals through inet_pton and getaddrinfo with AI_NUMERICHOST. That ties a plain value type to POSIX. Endpoint gets a static FromBytes that takes a family, network-order bytes, a port and a scope id; the scope is forced to 0 for IPv4. Literal parsing moves behind ParseIPv4Literal and ParseIPv6Literal from base/address_literal.h. The sockaddr conversions become free functions in base/posix/sockaddr.h. I prefer free functions to keeping them as members behind #ifdefs, because then the header has no platform conditionals at all.

Every caller of endpoint.ToSockaddr(&storage) and Endpoint::FromSockaddr has to change to ToSockaddr(endpoint, &storage) and FromSockaddr(...), and those files need to include the new header. The proxy listener tests are among them. Those tests also use the SocketHandle and Descriptor wrappers now. The round-trip test in this file should keep checking three things: IPv4, IPv6 and scoped link-local addresses all survive the round trip unchanged; "%lo" resolves to the loopback interface index; and an IPv6 socket address passed with only sizeof(sockaddr_in) bytes is rejected, not read past its end.